Three things about undo and the file-moving commands need to change. Today undo only reverses the newest batch of any collection, and its report does not say which collection the batch was made on. Users with several collections need `undo --dir DIR` to reach the newest batch of one collection, and a bare `undo` should name the collection it acts on. A relative `--to` should be read as below DIR. Some mistakes should be refused as bad usage before anything is made, not even a lock: set-aside names that match no unknown file, a fill whose DIR holds none of the kind's folders, and an empty journal name.

Right now the fill/set-aside round-trip test passes `--to` as an absolute path from `collection.path("aside")`. It then runs a bare `undo` twice in a loop and only checks the exit status. That relies on the newest batch of any collection being the right one, and the output is never read. So nothing tests that undo can be aimed at one collection, or that it says where a batch came from. The CLI options now make `toFolder` relative to DIR or absolute, and make `directory` name the collection for undo. The test should exercise both.

I change the set-aside call to pass plain "aside" and keep the check that the file lands at `aside/roms/Sega/bios.zip`. That shows relative `--to` resolves under the collection and not under the working directory. I split the two undos. The first runs `undo --dir collection.root()`, must exit 0, and must bring `roms/Sega/bios.zip` back. The second is a bare `undo`, and its output must hold " (made on " + root + "):\n", so a batch picked from any collection is named. The end state must still equal `before`. Matching on the collection root text assumes the journal records the root as the test gives it. The lookup compares real paths, but the printed name is probably what the journal stored, so this needs a look if the temp root has symlinks in it.

For refusals I add a table-driven test, so each case states its argument list and the expected message fragment in one place. The set-aside case names "../outside.zip", "/abs.zip" and "". None of these can be an unknown file, and the message must list all three, quoted, in order. The fill case points `--dir` at the source, which holds no rom folder, and expects "holds none of the folders roms,roms16BitConsoles,romsConsoles". The undo case passes an empty journal and expects "the journal named is \"\"". Each must exit with status 2, and the fragment must appear on stderr.

The last check is that `state.list()` is empty after all three runs. That pins down that the refusals happen before any journal or lock is written in the state folder. It is the point of calling these bad usage and not failed runs, so the validation has to come before the lock is taken.